Several source files, this theme-support one among them, still hold one-line function bodies and hand-wrapped long lines that do not match the project's formatter settings. Each time someone runs the formatter, these spots churn and bury the real edits in diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file the small accessors ThemeLibraryLoaded, ThemeEntryPoints, ThemesInUse, ScrollbarTheme, GlobalsTheme and TThemeSupport::Nexus are each written on one line with the body inline. The configured style apparently does not allow short functions on a single line, so the formatter wants each body on its own line. Other files have the same problem, for example inline helpers like ResetMenuBgCache, the StrokePath family, and lines wrapped at a narrower width than the limit. I would rather run the formatter over the whole set than hand-fix a few spots. Hand edits would drift from the tool's output and come back again, and loosening the config would just hide the mismatch.

Nothing in these accessors changes. Each still returns the same expression over State(), and the constness and return types stay as they are. That makes this a whitespace-only change. No test needs to pin down new behaviour. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports no further differences.